The GLM's sums of squares lose accuracy when the response or covariates carry large offsets or unusual units. ANOVA sums of squares, F and p should not change when data are shifted or rescaled. Coefficients and standard errors should transform exactly, except the constant's standard error.

Today the sequential and adjusted sums of squares come from refitting sub-models. SubModelFits builds X'X and X'y once, then forms each sub-model's SSR from its fitted values, the way RegOutput does. In effect these are differences of totals of about n y², judged against a perfect-fit floor that grows with the data. When the response or a covariate sits near 10^9, or the units differ wildly between columns, the differences cancel badly. Sequential SS can then come out negative (the FitAndTables contract throws Message for that), or a sub-model looks singular. I'll drop the refits and take each term's sums of squares from the effects of a centred design, so the offsets never enter. SubModelFits, kRankDeficiency and the negative-SS throw can then go, and FitAndTables no longer promises that throw. The header comments describing yGLM_fit.cpp and the overall method need the same update.

Other callers of kRankDeficiency or SubModelFits probably need a look. A test on mtcars (mpg on cyl, am, cyl*am, wt, hp) should shift the response and covariates by 10^k for k up to 9 and scale them by mixed units. It should check that the ANOVA sums of squares scale by uy², that F and p stay unchanged, and that coefficients and SEs transform to 1e-6. The constant's SE is left out because it depends on where the covariates lie.